Syncing an address book over CardDAV fails against servers that require Digest authentication. Today the client always sends a precomputed Basic login on every request, so a server that only accepts Digest rejects it with 401 and sync never works. The client should answer whatever scheme the server challenges with, Basic or Digest, so people on such servers can sync. The login should also go only to the address book's own server, and a refused login should surface as the server's 401 instead of being retried endlessly.

Right now the CardDavClient constructor builds m_authorization as "Basic " plus base64 of user:password. send() attaches it as a raw Authorization header on every request, wherever the request ends up. That hardcodes Basic. A server that wants Digest sends a 401 with a Digest challenge, and nothing in the client responds to it. Qt's QNetworkAccessManager can handle either scheme if I hook authenticationRequired and fill in the QAuthenticator. Qt then picks the scheme from the challenge and reuses the credentials for later requests. So I drop m_authorization from both the header and the class, and connect that signal in the constructor instead.

The handler needs guards. If the server rejects the credentials, Qt emits authenticationRequired again for the same reply. Supplying the same login again would just loop, so I mark the reply with a "loginGiven" property and stay silent the second time. That way the caller sees the server's 401. A redirect can move a reply to another host, so I give the login only when the asking URL's scheme, host and port match the collection's. I give nothing when no user is configured. The lambda captures collection, user and password by value, so the handler doesn't depend on the client's members.

For the test, the fake server in the test fixture needs a digest mode. It answers 401 with a Digest challenge (realm, fixed nonce, qop=auth, MD5) and checks the RFC 7616 response hash in the request's Authorization header. Only a correct login should be forwarded upstream. The test should pin down that a full sync succeeds under Digest, and that the existing Basic path still works.